Forms open with no program icon: the title bar and task bar show a generic placeholder even when the executable carries a MAINICON resource. Forms should use the program's own icon wherever one exists, on Windows and on the non-Windows build alike. Window class names are built from the compiler's mangled type names, so a form's class is not recognisable as, say, "TForm1". Forms should carry readable class names that match the source.

Today TWinControl::CreateParams names the window class "Veltrane." followed by typeid(*this).name(). That string is mangled on some compilers, so the class name has no dependable relation to the source type. The class is registered in CreateWnd from a WNDCLASSEXA whose only filled fields are the size, the style, the window procedure, the instance and the name. No icon is ever set. TWindowClassParams has only a style, so a form has nowhere to ask for one.

I'll give TObject a ClassName() that returns the source-level name, and use it for WinClassName. I'll add an hIcon to TWindowClassParams and copy it into wc.hIcon in CreateWnd. TForm::CreateParams then fills it by calling LoadIconA on the module handle with "MAINICON". Loading per form in CreateParams keeps the icon off plain controls, which is better than hardcoding it at registration. Where no MAINICON exists the load returns null, which is the current behaviour. One catch: a window class is registered only once, so the first form of a given class fixes its icon.

The test pins both things down. It uses a TProbeForm subclass of its own so that its class gets registered inside the test. It checks that ClassName ends in "TIconForm" and that a child control's class ends in "TProbe". On non-Windows it registers a small MAINICON first and expects LoadIconA to return non-null. It then checks that GetClassInfoExA reports the same hIcon, and unregisters the icon afterwards. The game probe also needs a fallback icon registered when the build has none.